While a recording is running, each new sentence or interim phrase seems to rebuild the whole sentence list. If I am correcting an earlier sentence in place, the editor closes and my typing is lost. Column widths also go wrong. A translation item can be zero wide until the source view has been laid out, and after a row is inserted it can take the width of the wrong row. Corrections should survive new arrivals, and both items of a row should always be the same width, set by that row's Mongolian sentence, whatever order sentences and translations arrive in.

Today each sentence that reaches a document during a recording leads to the list model being reset. A reset closes any open editor in the view, so a correction someone is typing into an earlier row disappears as soon as recognition delivers more text. The reload timer after a load does the same thing on purpose. `MyTimerSlot` sets `model2`'s string list again so the translation view measures its items once the source view has measurements. Widths are the second half of the problem. The translation view's delegate reads a per-row table of column counts kept by the source view's delegate. A row that the source view has not laid out yet is 0 wide, and an inserted row shifts the table by one.

The fix, in the other files, moves the two views to a list view subclass that updates rows in place rather than resetting. Each view follows the widths of the partner model, and `MyWrapItem` keeps measurements by sentence text, font and column height, not by row. With nothing keyed by row position, insertions cannot shift a width onto the wrong row, and a new font forces a fresh measurement. Keying by text and font seems better than keeping a row table and patching it on every insert and remove. The row table is the thing that goes stale, and the same sentence can be measured once and used by both views. The timer only needs to lay the items out again for the height the views have by then.

My part here is to pin this down from the result handler's side, so I am writing two tests. The first opens an editor on row 0 of `view1` after two final sentences and types a corrected text. It then posts an interim phrase and a third final sentence and lets the queued translations come back in the order 2, 0, 1. The editor must still be the same `QLineEdit`, still visible, still holding the typed text, and the current row must still be 0. `list2` must hold the three translations in row order. Sending the translations out of order checks that each one lands on its own row rather than by arrival.

The second test is a data-driven random walk, seeded with 5, 17 and 808 so any failure can be replayed. It runs 400 steps. Each step either posts an interim prefix of the next sentence, posts a final sentence and moves the queued request into a local waiting list, or answers a random waiting request if there is one. The answer is Mongolian words repeated between one and twelve times with the request text appended, so its width varies. After every step both models must match `list1` and `list2`. A non-empty translation must end with its row's source sentence, which catches row mix-ups. For each row, the visual rect widths in `view1` and `view2` must be equal.

The edge cases I need to cover are interim phrases that replace the tail row before it becomes final, translations arriving while later sentences are still coming in, and rows whose translation is still empty. The empty-translation case is why the pairing check skips empty strings but the width check does not: an untranslated row must still be as wide as its sentence on both sides.

The include of `QListView` goes because the test no longer touches it directly. I add `QLineEdit` to find the editor and `QRandomGenerator` for the walk. `post`, `child()` and `translateQueued` already exist in this test class and are reused. I still need to check that `TranslationQueue::snapshot` and `clear` behave as the walk expects.